The removal benchmark always times our run first and the peer tool (`rm -r --one-file-system` for delete, `zip -r -m -q` for zip) second, in both modes. Whatever advantage or penalty comes from going first is therefore folded into every ratio it prints, and there is no way to tell whether a gap comes from our code or from the order of the runs. I want an optional trailing command-line argument, `peer-first`, that runs each peer before our run while keeping the same output, so the two orders can be compared.

Right now main builds the trees for both sides, syncs, and then in delete mode calls ourRun on base/ours and only after that times `rm -r --one-file-system` on base/peer. The zip section does the same with base/zours and the `zip -r -m -q` command on zpeer. Page cache, dentry cache and writeback from the first run can all favour or hurt the second, so a fixed order biases every ratio in one direction. The usage line already takes ROOT, FILES and ZIPFILES as positional arguments. The natural addition is a fourth positional word, compared as a string against "peer-first", defaulting to the present order when it is missing or different.

The simplest approach keeps each peer invocation in one place, a lambda per mode that captures base and calls bench::timeCommand. When peerFirst is set, the lambda runs before ourRun and its result is kept. Afterwards the peer time is either that saved value or a fresh call. Writing the command twice, or reordering whole blocks, would risk the two orders drifting apart. I also keep the read of quiet.last right after ourRun, so the message still belongs to our run and not to whatever happened around it. The removed counter is written by ourRun alone, so running the peer first does not change what gets printed.

Edge cases: the `gone` check and the printf lines run after both measurements either way, so the output format stays the same and ratios from the two orders line up. The sync happens once, after both trees are built and before whichever run goes first. That is deliberate, because in both orders the first run starts from the same synced state. In zip mode the peer writes base/peer.zip with base as its working directory whichever way round, and it does not touch zours. Anything other than exactly "peer-first" silently falls back to the default order, which is fine for a benchmark tool but worth stating in the header comment.

The header comment needs to describe the new argument and why it exists. There is no real test here beyond running both orders. Checking by hand, both trees should be gone and the file counts should match in each order, and for the same sizes the ratios from the two orders should be compared, to see how much of the gap comes from ordering.